Several source files wrap long expressions by hand in ways that do not match the project's formatter. The result is inconsistent line breaks and noisy diffs whenever someone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

In placeImage, the stretchRatio branch computes placement.zoom as the smaller of clientWidth/imageWidth and clientHeight/imageHeight. The call to std::min is split after its first argument and aligned under the opening parenthesis. The formatter, with its wider column limit, instead breaks after the assignment operator and puts the whole std::min call on one continuation line. The same kind of drift shows up in other places: the ofstream write chains, the long saturate expressions in readPrinterMetrics, a ternary in toPreview, a one-line PrintTo, and some aggregate lists. So the fix is to run the formatter over the tree, not to hand-tune single spots.

This is whitespace only. The arithmetic, the casts to double and the rounding of width and height stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to keep passing. A CI formatting check would probably be worth adding later.